The state test fixture treats running applications and the quitter as optional overrides. Unless a test sets them, the state sees the machine's real running apps, so most tests depend on whatever happens to be open on the developer's Mac. Tests that want a fake running list must build a whole replacement object. The fixture should default to a fake that reports nothing running, which a test can fill in place, while the few tests that need real process detection opt into it. The quitter override should get a plainer name.

Today `StateFixture::services()` starts from `AppServices::forEnvironment` and only overrides `env.runningApplications` when `testRunning` is set, and `quitter` when `testQuitter` is set. In this test file, the quit-related tests each build a fresh `FakeRunningApplications` holding the running entries they need and assign it to `testRunning`. Every other test gets the real running-applications service. So the results can depend on the live process table. The two tests that start a real process, from the Fig/sleep setup and from the shell that traps TERM, rely on that real lookup by accident rather than on purpose.

The fixture change makes `running` a `FakeRunningApplications` that is always present and empty, with `runningService` pointing at it. Tests that need real detection replace `runningService` with a `ProcessRunningApplications`. For tests that want specific apps running, the natural form is `fixture().running->setApplications(...)`, replacing the old construction with a list. I'm not swapping `runningService` to a new fake in those tests. Filling the existing fake keeps the fixture's wiring intact and reads more clearly. `testQuitter` becomes `quitter`, which is still optional and falls back to the real one.

In this file that means four things. The two real-process tests set `runningService` to a `ProcessRunningApplications` before they start their `QProcess`. Setting it before `state()` is first built matters, because `services()` probably reads the pointer once when the state is made. The three fake-running tests switch to `setApplications` and `quitter`. One of them is the test with the entry at `/Volumes/Old/Kiwi.app` and the Fig entry that has no bundle ID, and those entries must be kept exactly. I should check that `setApplications` exists on `FakeRunningApplications` and that it is safe to call before the state is created. I should also grep the other test files for `testRunning`, `testQuitter` and `FixedClock` uses of `clock`, since the clock is now a `MovableClock` that is always present and set through `set`.

The existing tests pin down the behaviour: quitting with a quitter that never finishes, matching running instances by path rather than by bundle ID alone, and refusing to remove an app that is still running. Under the new default, a test that never mentions running apps should see none. That should make those tests stable no matter what is open on the machine.